Qt's own dialogs in the application are only half in Chinese. Their buttons use the Chinese translation, but the dates and sizes they show still follow the system's default locale. On a non-Chinese system, a date like 5 March 2024 does not come out in the Chinese 年 format. These dialogs should present everything in Chinese (zh_CN), so the whole program looks consistent to users.

Today main calls a local helper, InstallChineseButtons. It creates a QTranslator parented to the app, loads the "qtbase" catalogue for QLocale(Chinese, China) from QLibraryInfo's translations path, and installs it only if the load succeeds. That covers Qt's own texts, such as button texts, and not dates or sizes. QLocale's default is never set, so any Qt dialog that formats dates or sizes uses whatever locale the system has. The helper also sits in an anonymous namespace in main's file, so a test cannot reach it. I want one shared ChineseLocale::Install(app) in platform/ui that sets the default QLocale to zh_CN and installs the qtbase translator. main then calls it where InstallChineseButtons was called, before Fonts::Install, and the QLibraryInfo, QLocale and QTranslator includes leave main's file.

A failed translation load should still not install an empty translator. Setting the locale should not depend on whether the load succeeds. A test should call Install on qApp and check three things: QLocale().name() is "zh_CN", a long-format date contains 年, and translate("QPlatformTheme", "Cancel") gives 取消.